The source headers have been reorganised into subfolders: connection, dataset, grid, spin and labels. Several app windows have also been renamed. The soak test for the main window still includes the old flat paths, so it no longer builds. Point it at the new locations so the leak check keeps running.

This soak test drives the real main window and the priority dialog against the private server. It includes app/main_control_window.h, app/set_priority_window.h, db/field.h, db/ib_custom_dataset.h, db/ib_database.h, db/ib_stored_proc.h and ui/rx_spin_edit.h. Those files have moved. Field now sits under dataset/. The database class is under db/connection/, and the custom dataset and stored procedure are under db/dataset/. The spin edit is under ui/spin/. The two app headers are now main_velkorcontrol_window.h and select_priority_window.h. I only update the include lines, kept in sorted order, and leave the test body alone.

I won't add forwarding headers at the old paths. The other test files are moving to the new paths in the same way, and two copies would drift apart. Whether the class names inside the renamed app headers also changed still needs a look; if they did, the test body needs matching edits. Some sibling tests now also include db/dataset/ib_fields.h. This one probably doesn't need it unless the build says otherwise. The test itself stays the same: 20,000 ticks with no growth.